The sale set opens the bill tables (btemp, bills, cash1, cash2, stock2, nara) without their key orders. Saving a bill, the reload and the lists then seek in unordered tables and go wrong. Those tables should carry their orders before any of that runs, and other sale-set code needs to copy matching fields between records.

Today the field-copying helper, copyFields, is private to one source file. Nothing in this header makes sure the bill tables have their indexes open. The sale set opens btemp, bills, the cash and stock totals and nara bare, so every seek by key runs without an order. I add a routine that reopens each of these tables with its index files from the xdi folder. It skips a table that already has an order open, which it tells by GETNTXFL returning something non-empty. An area that is open but bare gets closed and reopened. Opening btemp with its series order matters for the numbering.

I also declare copyFields here and move its body out of the anonymous namespace, so the sale set can call the same helper instead of keeping a copy. A test should check that after the call each table's order is set and the caller's selected area is unchanged.